Deleting a row from the hour that is on air leaves the hour short, and the editor gives no sign of it. The operator is not told how much time is now open before the hour's anchored item, such as the news at 09:50, and there is no quick way to close the hole. After a deletion confirmed in the hour on air, the editor should say how far short the hour now ends and offer to fill it from that hour's clock. If the operator declines, the log stays as it is and the open time is filled shortly before it airs.

Today, when I confirm deleting a row in the hour on air, the row goes and the rows after it probably stay where they were. The hour then ends early before its anchored item and nothing says so. I still need to look at how DeleteScheduleItemClick in TScheduleEditor handles the rest of the hour now. I also need to check what the TScheduleEditorServices RowOnAir callback is used for. That callback is how the editor learns which item is playing and when it started, so it is what tells me the deleted row belongs to the hour on air.

The behaviour I want is a second question, asked after the usual delete confirmation. Its text is "The hour on air now ends 03:20 short of 09:50:00. Fill it from the hour's clock now?" followed by a blank line and "If not, the time still open is filled from the clock shortly before it airs." The amount short is the length of the row removed, 200 s here. The time is the start of the row anchored by target_time_sec, the news at 3000 seconds into the hour. I would rather ask than fill without asking. An operator who is busy live may want to put something in by hand, and the deferred fill before air already covers a "no".

If the answer is yes, the rows after the deleted one close up back to back from the end of the row on air. Song c moves from 09:46:40 to 09:43:20. Songs from the hour's clock then follow it with no gaps, and the last one ends exactly at 09:50:00. Whether that exact end needs rate changes or a careful pick between the 190 s and 210 s carts is for the fill code to settle. The test only pins the outcome: at least two rows from c on, every row after c a song, each starting where the one before it ends, and the last ending on the news. The news row itself must stay at 09:50:00 in both branches.

If the answer is no, nothing moves. Three items remain, and c keeps 09:46:40. In both branches the grid has to be reloaded from what was stored. The test checks that Grid.RowCount() is one more than the stored item count, since the grid apparently carries one extra row beyond the items. The row on air, a, started at 09:40 with the clock at 09:41, so it must never be shifted. There must be no error in either branch.

The edge cases I keep in mind are these. The question should appear only when the deleted row is in the hour on air and an anchor ends that hour. The short amount should be measured against the anchor, not the top of the hour. A declined fill must leave the stored times untouched, not half-reflowed. Other hours presumably keep the plain delete with its single confirmation, and I should check that existing deletion tests still expect exactly one question.

The test I add, in ScheduleEditing, runs both answers in one loop under SCOPED_TRACE. It wipes schedule_items each time, stores the three songs and the anchored news, and fakes RowOnAir to return row a. It then selects b, answers yes to the delete and gives the fill answer. It asserts exactly two questions and the last question's text, no errors, the news kept at 09:50:00, and the layout of each branch as described. MakeCart is called again on each pass, so I need to confirm it tolerates existing carts.